The scene text reader's header costs more than it should and leaks too much. It pulls in the full scene header although it only needs node ids and a reference to the scene. It exports the keyword-lookup routine and two plain enums whose names (FOUND, MISSING, INVALID, VALUE_INT and so on) land in the global namespace, where they can easily collide. It also makes the file-id kinds public, though only the reader uses them. I want a lighter header, scoped and non-colliding names, and the reader's internals kept private. Keyword parsing and its tests should behave exactly as they do now.

Today the header includes scene/scene.h and declares findKeywordValue along with KeywordResult and ValueType as unscoped enums with explicit int values. Every file that includes the reader therefore gets the whole scene definition and names like FOUND, DUPLICATE and VALUE_STRING at global scope. FileIdKind sits in the public section, yet it only keys the reader's own file-id table through findFileId and readNewFileId. The reader holds the scene by reference and uses NodeID in its signatures, so a forward declaration of Scene plus the small ids header should be all it needs.

I'll move the keyword lookup and its enums into a header of their own, used by the reader sources and the tests, and make the enums scoped (KeywordResult::Found, ValueType::Int, FieldRead::Stop and so on). That is better than adding prefixes, because the compiler then rejects stray int comparisons. The catch is that scoped enums lose the implicit conversion to int, so I need to check every place that compares or stores these values, including the readOptional and readFlag helpers. FileIdKind becomes a private enum class next to FileIdEntry. Each source file that really uses Scene members, such as addNode and geometry(), now has to include scene/scene.h itself. The two copies of startsWith in separate anonymous namespaces can become one in scene_text. parseShape is getting long, so I'll move the material, texture and texture-transform lookups for a shape line into a private helper. Those lookups must keep their current order and error messages.

This work should change no behaviour. The existing FindKeywordValue test needs to switch to the scoped names and still pass as it stands. That covers a non-numeric int reading as 0 and still counting as found, strings stopping at whitespace, and vector parsing. The scene-loading tests also need to pass unchanged, especially the ones that check a duplicate field stops the line and a missing geoid_ is reported.